TFrmMain has grown into one large class that owns every tab page's widgets and handlers. The send pane's modes and key filters, its checksum menu items, the settings page's port, rate and parity boxes, and the port-map dialog all live on the window itself and are spread across its source files. That makes each page hard to read, test or change alone. Each tab page should become a unit of its own that the window holds. Behaviour must not change: settings, including the send mode and the port map, load and save exactly as they do today.

The window's settings file currently does three jobs. LoadSettings reads QSettings into the window's own combo boxes (CboPort, CboBps, CboParity), the status-panel toggles, the SendMode field and the receive count, then applies a TPortMap. SaveSettings writes the same values back. On top of that, the file holds the port-map code: PortMap, SetPortMap, PopulatePortTips and btnPortMapClick, which builds a QDialog of editable combo boxes, one per COM port. The port map has nothing to do with persistence. It sits here only because it is reached from the settings page, and the file's header comment says as much.

The settings page and the send page are moving into classes of their own that reach the window through TPageHost. The window header is gaining TSendPage and TSettingsPage, and the tests already reach for TabSend and TabComm. So this file has to address those widgets through the pages. The port combos, btnUpdateClick and the port-map accessors belong to TabComm. SendMode and SetSendMode belong to TabSend. The port-map dialog and the tooltip code belong on the settings page too, since that is where CboPort and its button live. I am moving them out rather than keeping thin forwarding members on TFrmMain. Forwarders would keep the window's surface as wide as it is now, which is the very thing this work sets out to shrink.

The load order must stay as it is. Settings are read first, with the do/while(false) bailing out at the first missing key and falling back to the defaults. The port map comes next. Then comes the reopen through btnUpdateClick, then ChkControlRTSClick and chkHeadClick, and last the send mode. The port map has to be applied before the port reopens, so that the reopen lands on the mapped device. SetSendMode has to run after the toggles, because modem mode forces the four toggles and remembers what they were. In the new form the last call becomes TabSend->SetSendMode(TabSend->SendMode), fed by the value read into the page's field. That is a little circular, but it keeps today's behaviour of storing the number first and then applying it. The status-panel toggles (ChkControlRTS, chkHead, chkRTS, chkDTR) and EdtRevNum stay on the window, and the panel's handlers are still TFrmMain members, so those lines don't change.

Includes need tidying along the way. The dialog-building headers (QApplication, QDialog, QDialogButtonBox, QFormLayout, QLabel, QPushButton, QToolButton) leave with the dialog. The two page headers come in, because this file now dereferences TabComm and TabSend. QComboBox stays for SetIndex, and QLineEdit stays for EdtRevNum. The file's top comment drops the mention of the port map.

Other code must follow. The settings page needs PortMap, SetPortMap and btnUpdateClick as public members. The send page needs SendMode and SetSendMode reachable from the window. Anything else that still calls the old window members, such as key handling, the FormCreate wiring, or SendMode read elsewhere for modem behaviour, still needs a look. The header is also dropping Worker(), yet the send-pane test still calls Frm->Worker(). That needs checking, probably against TPageHost, which may supply it now.

The tests should pin down a round trip. Changing the parity through TabComm and exiting has to persist it, and the existing exit test already does this. A chosen send mode should survive a restart and come back with the modem toggles forced. The port map should be restored before the port reopens, so bytes from a loopback or pty target arrive after a load. With no stored settings, loading should fall back to the defaults.